The disk benchmarks are meant to report their own work apart from the time spent in the device, but the timing wrapper around the device services misses calls. App lookups, app-container checks and icon fetches run untimed, and files opened through an app's directory are never measured at all. That work gets billed to the benchmark. The device file interface now reports copy results as an integer status (0 for success), and the wrapper has to pass that status through unchanged. The benchmarks each declare their own clock alias, and the wrapper's names sit in the global namespace. All of this should be tidied so every device call is counted.

Today the header defines `g_deviceNanos`, a `Timer` whose destructor adds the elapsed steady-clock time to it, and a `TimedFileService` wrapper, all at global scope. The services wrapper times `startMediaArea` and wraps the file service it returns, so reads inside the media area are counted too. `lookupApplications`, `appContainerOpens` and `iconPNGData`, though, forward straight to the inner services with no `Timer`. The wrapper also has no override for `startAppDir`. Any file service opened for an app's container goes unwrapped, so neither the start nor later calls on it are measured, and the benchmark's "own work" figure comes out inflated. I'll add `startAppDir` with the same pattern as `startMediaArea`: time the start, and wrap a non-null result in `TimedFileService`. A null result stays null, so callers still see failure.

`CopyToLocal` on the interface now returns an int, 0 on success, which the callers and the fake device service already follow. Keeping a bool override would fail to compile as an override. Even a bool-returning forwarder would turn success (0) into false and invert the meaning. So the wrapper returns the inner int untouched.

Each benchmark currently declares its own `using Clock = std::chrono::steady_clock`. Since the timer already uses that clock, I'll define `Clock` once next to it, put everything in a `benchdisk` namespace, and have the benchmarks pull in `Clock`, `g_deviceNanos` and `TimedServices` with using-declarations. The `<string>` and `<vector>` includes can probably go, because the services header already brings in those types, but that needs a compile check. A test should pin down three things. A run that touches app directories or app lookups accumulates nonzero device time. A failed `startAppDir` still yields null through the wrapper. `CopyToLocal` returns 0 and nonzero exactly as the inner service does.